The search benchmark times perft only at depth 10 from the start position. That run is short enough that timer and setup noise weigh on its leaves-per-second figure. A deeper perft run alongside it would give a steadier move-generation throughput number to compare builds by.

BM_Perft takes the depth as its benchmark argument. It reports the leaf count of one run as the "leaves" counter and the total leaves as a rate under "leaves/s". Today it is registered with Arg(10) alone, in milliseconds. Adding a depth-11 run costs only one more argument on the registration. The body already reads the depth from the state, and each run's counters are tied to its own depth. I don't need a separate benchmark function or a hand-written loop over depths. Depth 11 takes much longer per iteration, but the framework chooses the iteration count, so I leave that to it.

The header comment at the top of the file lists what the bench measures. It should now say perft(10) and perft(11), and that both leaves and leaves per second are reported. A useful sanity check is that depth 11's "leaves" counter matches the known perft value for this game. That is probably already asserted in tests for depth 10.